The converter lets a user point its output at one of the input pictures without noticing. Examples are `-o pic.png pic.png`, a `--render` path that is a symlink, a hard link or another spelling of a picture, or an `--output-dir` where a picture's own text or rendering name lands on a picture. When that happens the picture gets overwritten. The tool should refuse such a command line as a usage error, before it writes anything, with a message saying it would overwrite one of the pictures. The pictures must be left byte-for-byte intact.

Right now checkTogether validates options only by name. Without --output-dir it returns done() after the tone and render checks. With --output-dir it rejects "-" and duplicate output base names, then returns done(). Nothing compares the places the tool will write against the pictures it reads. Comparing strings isn't enough anyway: a symlink, a hard link, or "sub/../p.png" all name the same file under different bytes. The reliable test is the file's identity, the device and inode pair from stat.

So, once all options are read, I stat every picture (skipping "-") and collect their (st_dev, st_ino) pairs in a set. Then I build the list of targets. Without --output-dir the targets are o.output and o.render. With it, each picture contributes outputName(o, picture), plus its rendering name when --render is given. Any target that exists and stats to a collected pair gets a usage error, msg::outputIsPicture. A target that doesn't exist yet, or fails to stat, can't be a picture, so it passes. Empty targets are skipped. Both done() returns of checkTogether end in this check. In the --output-dir branch it runs after the stdin and same-name checks.

Computing the render file name in --output-dir needs the same .png/.bmp choice the per-picture worker makes. I'm pulling that into a public renderName(o, picture) declared next to outputName, and the worker should call it too, so the check and the actual write can't drift apart. Using stat instead of lstat is deliberate, because a link to a picture has to resolve to the picture.

The test should cover every way the names can collide. In --output-dir, a rendering named p.png lands on the picture p.png, and a .bmp rendering lands on q.bmp. Outside it, cover -o onto the picture itself, -o onto a hard link, --render onto a symlink, and --render through "sub/..". Also include an --output-dir run where a picture's text name is a hard link to another picture. Each case should exit with code 2 and mention "would overwrite one of the pictures", and afterwards the picture bytes must be unchanged.